Today a replay of a stepped run only gives back a picture of a past pause. It shows the room, the line mark and the messages, and then the replay is thrown away. The pupil can look back, but cannot carry on from that point. What is wanted is that, while the pupil steps, going back a few statements leaves a real paused run that the next step continues. From there, every later pause and the end of the run must match the run that never went back, beeps and waits included.

The header today has only TReplayPoint and a function that runs the text up to a pause number and returns the point. The old replay host took the picture inside Wait when the wanted pause came, and then called Stop on its interpreter. So the run it built ended at that pause and could never go on. Its clock sat at 0 and it ignored position reports. That was fine for a snapshot, but it cannot be resumed. To keep a replay alive at its pause, I need an object that owns the room, the parser, the message sink and the interpreter. That object has to outlive the call. I make it a non-copyable class with a pImpl, so the header only needs a forward declaration of TZubal_Interpreter and does not pull in interpreter headers. It runs the text with StartSliced in Paused mode and then calls RunSlice, instead of stopping from inside a callback.

HandTo gives the paused state over to the pupil's live interpreter through an adopt call on the interpreter, which I still have to write. It must refuse when the pause was not reached or when the live run is not held in a pause. The replay is used up after that. The window also has to keep the program text, the file name and the start room for the length of a run, and apply the point's room, Fast flag, messages and line mark.

TReplayPoint gains ShownX and ShownY, with -1 meaning no report yet, because statements from libraries move the robot without reporting. The replay also counts the beeps it silenced and the wait time it skipped, since a replay neither beeps nor waits. The test should step a run, go back at several points (the last pause back to the first, back by one, from the middle, and from 2 back to 1), and check that every later pause, the end room, the messages and the beeps match the run that never went back.